At startup, frmCargador's showDefinedKeysInForce decides by itself whether mame.ini still names the program's controller file and whether the saved key files exist. That engine-level question should be answered by the key-switch logic, so the form only reacts to the answer.

Today showDefinedKeysInForce builds the mame.ini path and checks the ctrlr option against "Zefrin" with iniOptionHolds. It then tests FileExists on controllerEntryPath and controllerXmlPath for state_.emulatorFolder. If both files exist, it ticks chkUsaControles. Otherwise it switches the keys off and gives back the controller option. So the form pulls in ControllerFiles, MameIniOption and SystemServices only for this check, and it repeats knowledge that KeySwitchSteps already holds: iniPath(), controllerOption, controllerName, emulatorFolder_.

I will give KeySwitchSteps a three-way answer: not in force, in force, or named but the saved keys are gone. A bool would lose the difference between "leave alone" and "undo". A three-value enum lets the form switch on it with no leftover logic. The form keeps its own guards (CdMode, busy, enabled, already checked) and drops the three includes. It now reaches the check through keySteps(). A test should cover each outcome: the option not naming the controller; the option set with both files present; and the option set with either file missing, which gives SavedKeysGone.